The simulated three-phase UPS sends an event log full of filler. Each 9-byte record holds its number in the first byte and a rolling count in the rest, so the "date", "time" and "event" fields are meaningless. Any record whose index runs past 255 also wraps. When the service reads the log and shows or stores it, the entries carry impossible dates in no order. The simulator should serve a believable log instead. Each record should carry its two-byte index, a real date and time, and a plausible event code. The records should sit in order and end at the unit's clock, so log handling can be checked end to end.

Today the type-27 case in ThreePhaseReplyData fills each 200-byte block position by position. At a record boundary it writes at / 9, and everywhere else it writes at % 251. A record therefore starts with a single index byte that overflows beyond 255. Its year, month, day, hour, minute, second and event bytes are arbitrary numbers, often not a valid date at all. Nothing ties the records to a clock, so a consumer that decodes timestamps gets garbage.

I want one place that builds record n from the unit. I'll add ThreePhaseLogRecord, which returns nine bytes in this order: index high byte, index low byte, year minus 2000, month, day, hour, minute, second, event code. Times come from a new ThreePhaseUnit field, logEnd, which is the moment of the newest record. Walking back from it, each earlier record lies 3600 + (k * 1237) % 3600 seconds before the next. That puts records one to two hours apart in a fixed, varied pattern without any randomness. gmtime_r breaks the seconds into fields. logEnd is treated as the unit's local wall time already shifted into epoch form, so no timezone conversion happens here. The simulator's main can set logEnd to now plus tm_gmtoff. The year is clamped to 0–255 so odd clocks cannot overflow the byte. Event codes cycle through a short story of mains failure, backup, battery test, overload and bypass, so successive records look like a site's log rather than noise.

Records cross block boundaries, because 200 is not a multiple of 9. The block loop therefore recomputes the current record at every record boundary, and also at the block's first byte. That way a block that starts mid-record still emits the right tail bytes. The loop still stops at logRecords * 9, as before. Recomputing the record from scratch walks back from logEnd each time, which is quadratic in logRecords. For a simulator with a hundred or so records that is fine, and it keeps the function stateless.

A test should decode blocks 1 to 5 through DecodeBinaryReply, as the service would, and assemble the log. It should then check each record's two-byte index equals n and that its fields form a real moment, with timegm round-tripping them unchanged. Timestamps must strictly increase, every record must lie within a month of logEnd, and the last record must equal logEnd exactly. The header comment for --events should mention that the log ends when the simulator starts.